When a reservation's confirmation letter goes out by e-mail, its stored remarks should get a dated note in front, the same way a cancellation already does (for example "bevestiging email: 12/12/26 Eerste keer"). That way staff can see when the letter was sent. The dated prefix should look the same in both cases.

Today doCancelReservation builds its note inline. It puts "Annulatie: " in front, then Clock::Today() formatted as "dd/MM/yy", then a blank, then the existing resRemark. The e-mailed confirmation needs the same kind of prefix, just with a different word. Copying that concatenation into a second place would let the two formats drift apart. So I'm pulling it into a static helper, DatedRemark(word, remarks), on ResLifeCycle, declared public next to Log. The cancellation path then calls it with "Annulatie: ". The word carries its own trailing ": ", so the helper adds only the date and a blank. Because it is static, the letter code can probably call it without an instance.

The prefix should be written only once the mail actually went out. deliver in the letter code now returns whether the mail client accepted the file. The caller still needs to be checked to make sure it writes the remark only when delivery succeeded. Tests should cover three things: a sent mail gets the dated remark, a missing template leaves the remark unchanged, and an invalid address adds nothing.